The name "spec" is generic and used for unrelated things across the codebase: a regex in a test that parses fontspec XML output, and a struct describing button-bar entries elsewhere. This makes searching and reading confusing. Each should get a name that says what it is, with no change in behaviour.

In this test slot, a function-local static QRegularExpression called `spec` matches `<fontspec .../>` elements in the XML from the tool's standard output. It captures the font id, family and colour into `fonts`, keyed by id. Elsewhere, the button-bar builder in TForm1 uses a struct `Spec` and an array `specs` for its hover buttons. Grepping for "spec" mixes both, and neither name says what it holds. I'm renaming the regex to `fontSpec`, which matches the XML element it parses. I'm renaming the struct to `BarButton` and the array to `bar`.

This is a pure rename. The pattern text, the capture indices used in `fonts.insert`, and the globalMatch loop stay identical. The variable is local to the function, so nothing else refers to it. The only concern is the static's initialisation, and a rename does not affect that. No new test is needed. The existing assertions on `fonts` should still pass unchanged, which pins down that behaviour is preserved.